The tests for cutting a very long line and for deep or overlong folders check speed with wall-clock limits. These limits fail on slow or busy machines and say nothing about how the work grows. The tests should instead check, in a way that does not depend on timing, that line cutting measures only pieces about a line long and never the rest of the text.

Today `couper_ligne` measures each candidate piece with `m.horizontalAdvance` inside its `tient` lambda. Because the measurement is hard-wired, the test can only time the whole call against 3000 ms. That says little: a fast machine hides work that grows quadratically, and a slow one fails work that grows linearly. I want a second overload that takes a `std::function` returning a piece's width. `tient` will call it, and single characters and first guesses keep using `m`. The existing overload simply forwards to it with `horizontalAdvance`, so callers are unchanged. I prefer this to a global counter inside the function because the function stays pure and the test owns the count. The header needs `<functional>`.

The test then wraps `horizontalAdvance`, adds up the characters it measures, and checks the total is at most 16 times the text length. Measuring the rest of the text for every piece would blow far past that bound. It does this for each data row: with blanks, without, and with characters of every code, including separators. The existing piece checks stay. The settings tests drop `QElapsedTimer` the same way and count `plateforme::appels_fichiers()` calls instead of time.